The start-up benchmark's verdicts against curl are unreliable. It measures `curl --version` once as a block of rounds, then measures each vodezeva start (`--help`, `--version`, and a headless run of one local page) in its own separate block. Background load on the machine therefore lands on different commands at different times. As a result, the ratio of each start to curl can swing and flag a failure, or hide one, for reasons unrelated to the program. The comparison should be fair, so that every command is measured under the same conditions and the best times can really be compared.

Right now `startUp` works through a `bestOf` lambda. For a single command it runs `runMeasured` `kRounds` times (15 at present) and keeps the lowest `seconds` and the highest `peakKiB`. It does this for curl first and prints that result. Then it loops over the vodezeva starts, calls `bestOf` for each, and gives a `verdict` on the ratio to curl's best with a limit of 1.5. Each command's rounds therefore run back to back, in one stretch of time. If the machine is busy during curl's stretch but quiet during a vodezeva stretch, or the other way round, the minimums come from different load conditions. The ratio then reflects that difference as much as it reflects the program.

I want to interleave the runs. In every round I run each command once, one after another, so that any burst of load tends to hit all of them in the same round. A sensible way to do this is to put curl into the same `starts` table as entry 0, next to the vodezeva entries. Then I keep a vector of per-command `RunResult` bests, with `seconds` starting at 1e9 so the first minimum takes hold, and loop rounds outside and commands inside. After all rounds I print every line, curl included, in the same format as before. I give verdicts only for indices from 1 onward, dividing each best by `best[0].seconds`. Keeping curl in the table avoids a separate code path and keeps its output line identical in form. I also raise `kRounds` to 21, because interleaving spreads the rounds out and a few more give the minimum a better chance to find a quiet moment.

There are some edge cases to keep in mind. The verdict loop must start at 1 so curl is never compared with itself. The order of the printed output changes slightly: the heading now comes after all the measuring, and curl's line shows up as the first entry. Peak memory is still the maximum over the rounds, which is the same as before.

Outside this file, the start time itself is being reduced. The CP932 table is now built in one conversion that writes every character and one that reads the codes back, instead of one conversion per character, and the read-back table is shared rather than rebuilt. The fetcher also stops waiting on local files that finish at once. This benchmark is what should show those improvements. The thing to check is that each vodezeva start stays within 1.5 times curl's best, measured under the same conditions.